Splatting each sample's intensity onto the pixel grid is slow. Every sample calls the checked add four times, one per neighbouring pixel, even though almost all samples land well inside the image. This splat sits in a hot loop. It should be cheaper in the common interior case, with identical results everywhere, including at the image edges.

Right now the function computes the integer base position from i + iX and j + iY and the fractional parts fX and fY. It then splits the intensity I bilinearly across four pixels with four SA calls. SA probably bounds-checks each coordinate against M and N before adding, so that work happens four times per sample. For a sample inside the image, the four targets are adjacent. Once I know x0 ≥ 0, x0 + 1 < M, y0 ≥ 0 and y0 + 1 < N, one combined check covers all of them. After that I can add straight through a pointer at Array + y0 * M + x0, using offsets 0, 1, M and M + 1. This assumes the layout is row-major with stride M, which I should confirm against SA.

I keep the SA path as the fallback for samples near or past the border, so partial splats at the edges behave as before. The four pixels are distinct and none is written twice, so the order of the additions doesn't change the result. I compute the weights once and use them in both paths.

A test should compare the accumulated array from the old and new code for interior samples, for each edge and corner, and for samples fully outside the image.